Today, when the channel list is published again, the channel picker loses every check mark the operator has made. If the list is missing or cannot be read, the tree is simply emptied. When the window shrinks, the dialog can end up partly outside its parent, and then "Set" and "Cancel" cannot be reached. The operator also has no way to see how many channels are ticked.

What is wanted: a reload keeps the ticks of channels that are still listed, a bad list leaves the last good tree untouched, the dialog always stays inside its parent, and the number of ticked channels is shown.

Right now `reloadChannelTree` clears the tree first, then reads the list with `readChannelList`, which returns nothing and gives empty lists on failure, and then rebuilds the tree. That order causes both problems. An unreadable file produces an empty tree, and every republish wipes the ticks. I will make `readChannelList` return a bool and leave its output lists untouched when it fails. `reloadChannelTree` will then give up before touching the tree. The rebuild moves into the tree itself as a set-list call that carries ticks over, keyed on group, device and channel index. It reports whether anything changed, so `reloadChannelTree` can return false when the list is the same as the one shown. After the rebuild, group states are recomputed from their children, including partly checked groups.

For the layout, the dialog installs an event filter on its parent and removes it from the old parent when reparented. A private `keepInsideParent` then clamps size and position on each resize. A private `updateCheckedCount` updates a label whenever the tree signals a change. Tests should cover republishing with a changed list, unreadable lists, resizes in several directions, and the 109-ticked refusal message.